The check that reports why an output file cannot be written exists only inside the minimize command's source. The fit command, and any other command that writes a report or result file, needs the same early check so that it can reject a bad output path with a clear reason before doing any work.

Today OutputProblem lives in an anonymous helper area of the minimize command's file. It returns "" when a path looks writable. Otherwise it names the reason: the path is a directory, its parent folder is missing or is not a folder, or access() with W_OK fails on the existing file, or on the parent when the file does not exist yet. It creates nothing. The fit command is being reworked to share that command's output and report handling, so it needs the same check. Copying the function would let the two drift apart, so I am moving it into the shared arguments module. I declare it in the header with its comment, and this source gains <filesystem> and <unistd.h>. The minimize file drops its own copy and its <filesystem> include, and probably still needs a look for a leftover use of access.

The behaviour stays exactly the same. A bare filename resolves against ".". The error_code overloads keep filesystem errors from throwing. Tests should pin down each message: a directory path, a missing folder, a parent that is a regular file, an unwritable existing file, and a fresh file in a writable folder returning "" without being created.